Locking or unlocking write protection with the password fails outright when the device's answer comes back garbled or does not come at all. The user then cannot tell whether protection changed. Because the password command toggles protection instead of setting it, blindly repeating it can undo a change that already happened. The command should find out the real state after a lost answer and finish the job when that is possible. Otherwise it should say plainly that the outcome is unknown.

Today runPassword reads the settings and compares WriteProtectCode with the requested lock. If they differ, it sends the password batch once, and any result other than Ok goes straight to FailBatch. The trouble is that command 137 toggles protection. A Garbled or NoAnswer result may mean the device took the request and only the reply was spoilt, or it may mean the request never arrived. Resending in the first case would flip protection back. A plain retry is therefore wrong here. The other-file test that expects OutgoingFrameMayBeRepeated to be false only for "137 write" probably exists so that a lower layer does not repeat this frame on its own. Instead, after a lost answer I clear the batch list, queue RdPVOutputInfo, and read the state back with sys_stat_ReadSettings. The password goes out again only if that read shows the request was not taken. Every send is therefore preceded by a fresh read of the state.

Several edge cases need handling. If the read-back itself fails, I print a message saying the answer was lost and the state could not be read, then fail with that result. Other errors still fail immediately. On an Ok answer I take protectedNow from OutputInfo, which probably reflects the reply to 137. I cap the loop at three attempts, and the existing protectedAfter report then shows the real final state. Whether a final mismatch should also produce a failing exit status still needs a look. The password is cleared after each send as before. A test should pin down four cases: a taken request with a lost answer triggers no second send, a lost request triggers exactly one resend, a failed read-back reports unknown, and the number of attempts is capped.